The conversion from a normalized pitch bend (-1..1) to the 14-bit MIDI wheel value lives as a private helper inside the audio processor's source file. Other parts of the plugin that need the same mapping can't reuse it and would end up duplicating the rounding and clamping rules. Make this mapping shared so every caller converts pitch bend identically.

Right now the anonymous namespace in the processor's source file holds a helper named pitchBendToWheel. It clamps the input to -1..1, scales by 8191, offsets by 8192, rounds with std::nearbyint (half to even under the default rounding mode), and clamps the result to 0..16383. applyUiEvent calls it for the pitchBend UI event before handing the value to engine.setPitchBend. Because the helper is file-local, any other code that needs the same conversion would probably copy it, and copies drift, especially the rounding choice and the clamp bounds.

I'll move it into a shared header, processor/MidiValues.h, under a corvane namespace, and have applyUiEvent call corvane::pitchBendToWheel. The <cmath> include here existed only for nearbyint, so it goes away and the header takes over that dependency. clampNote stays local since nothing else needs it yet. The behaviour has to stay exactly the same, so a test should pin down -1 mapping to 1, 0 to 8192, 1 to 16383, out-of-range inputs clamping to those ends, and a midpoint case to confirm the rounding. Other places that hand-roll this conversion still need a look to switch them over.